Several dialog and help behaviours on the wxWidgets front end feel wrong. When a dialog rejects what the user typed and puts the old text back, the caret and selection jump away. In a help pop-up only Escape closes it, and the pop-up has a fixed size, so topics get cut off or leave empty space. The help book window has a generic title, is cramped, and shows a collapsed contents tree. Opening it from the About box ties it to that box, so it closes along with it. On GTK, message boxes show no icon, so success and failure look the same.

Today setWindowText simply calls ChangeValue on the wxTextCtrl. That raises no change event, which is right, but it keeps none of the user's context. When the dialog logic reverts a user edit by writing back the text it wrote before, GTK moves the caret to wherever ChangeValue leaves it. I want to tell a revert apart from a fresh write. The rule is simple: if the incoming text equals what the program last wrote into that box, the user's latest change is being undone, so the selection from before that change should come back. That needs per-control state, so I am moving the write into TemplateDialog as putText. Each Control entry gets the last written text and the noted selection.

The selection has to be captured before the text changes. By the time a text event fires, the old caret is already gone. A user change starts with a key press or a middle-click paste, so I bind wxEVT_KEY_DOWN and wxEVT_MIDDLE_DOWN on each edit box, record GetSelection and then Skip. The lambda captures the index into controls_ rather than a reference, because controls_ is a vector that keeps growing while the template is built. I know the edge cases. A paste from the right-click menu or a drag-and-drop has no key or middle press, so the noted selection may be stale. A box that starts with empty written text and gets an empty write counts as an undo and resets to the default 0..0. Both seem harmless.

For the pop-up, a wxPopupTransientWindow takes the keyboard ahead of its dialog. So in onCharHook any key, not just Escape, should close a showing pop-up and be swallowed. Escape without a pop-up still goes to IDCANCEL. The pop-up's size should follow its content. I lay out the HTML at a fixed width of 360 DIP, take the container's height, and cap it at 400 DIP so that long topics scroll. I also give HelpPopup a destructor that clears the shared current pointer. The transient window can probably be destroyed by paths other than close(), and a dangling popup_ would break dismissHelpPopup. HELP_QUIT should dismiss any pop-up as well.

The help book needs a subclass of wxHtmlHelpController that overrides CreateHelpDialog. There I set the title to the application name plus " Help", the size to 760 by 520 DIP and the splitter sash to 340 DIP, and I expand the contents tree. I find that tree by searching the dialog's descendants for a wxTreeCtrl, since I don't want to rely on an accessor for it. The header has to forward-declare and hold this HelpController type instead of wxHtmlHelpController.

The parent matters too. owner() is the top dialog, and HELP_CONTEXT used to re-parent the controller to it on every call. When the top dialog was the About box, the help window died with it. The help engine acts for the main dialog, so I parent the controller to running_.front() through a new mainWindow() and drop the SetParentWindow call.

For message boxes, GTK's native dialog no longer shows an icon for the message kind, so I switch to wxGenericMessageDialog. It shows the theme icon, takes the same style bits, and the observer call stays in front of it. Its header has to come after wx/msgdlg.h. Tests should pin down a few things. An undo-style write restores the noted selection, and a new text does not. Any key while a pop-up shows only closes it. HELP_QUIT clears the pop-up. And the help dialog gets its title and stays alive when the About box closes.